The code uses two pointer and reference styles side by side. In the PCR rate scanner, its header, the scanner tests and the test stream helpers, the `*` and `&` sit against the variable name (`const char *szPath`, `PidTrack &track`). The project style is to bind them to the type (`const char* szPath`). At least one one-line function body is also squeezed onto its signature line. The wanted outcome is one consistent layout across these sources, matching what the formatter expects, with no change in behaviour. That keeps diffs free of whitespace noise and keeps automated format checks quiet.

Today the scanner's `Scan` takes `const char *szPath`, opens the file into `FILE *pFile`, and walks packets through `const unsigned char *p` and `*f`. It updates per-PID state through `PidTrack &track` and later reads the chosen track through `const PidTrack &track`. The header declaration matches with `const char *szPath`. In the tests, `PcrStream` and the fixture's `Scan` take `const std::vector<...> &`. The stream-maker helpers (`MakeMpeg2`, `MakeH264`, `MovePcrToOwnPid`, `DropPid`, `WriteFile`, `ReadFile`, `SetPid`, `Video`, `Sine`, `Ffmpeg`) all put the symbol next to the name. `Quote` is written as a one-line function. None of this is wrong. It simply does not match the type-bound layout the formatter probably enforces, which makes format checks noisy.

I'll move every `*` and `&` onto the type, in both declarations and definitions, so header and source stay textually aligned. I'll also break `Quote` into a normal multi-line body like its neighbours. I won't do it by hand-picking spots. The point is that a formatter pass leaves these files unchanged, so I'll run it over the touched sources and review what it did. Other project files may need the same treatment. I still have to check which ones the formatter would rewrite, rather than assume the set is complete.

I'll stay strictly within whitespace. The PCR parsing arithmetic, the wrap handling with `kPcrWrap`, the step bound `kMaxPcrStep`, the discontinuity check and the rate sanity range must come out byte-for-byte equivalent. So must the ffmpeg command strings, and the comments must stay as they are. No new test is needed. The existing scanner tests and the stream-maker-based end-to-end tests should still build and pass unchanged, and that is the evidence that nothing moved. A format check in CI would then pin the style from here on.